The main dialog needs one more setting. It takes two new controls in the settings area, placed right after the control with ID 1100 and before 1140. Keyboard users move through the dialog with Tab, so the new controls must fall into the same top-left to bottom-right reading order as the rest. Otherwise the focus jumps around and the dialog is hard to use without a mouse.

The layout test builds `CDialogBase` for `IDD_MAIN` and asserts that `Controls()` holds exactly 86 entries. It then starts at `IDC_PLAY` and follows the focus chain on that page. It compares the chain against the `readingOrder` list. Per the comment, that list runs through Actions, Audio Settings and Sleep Timer, then Noise Settings, File Settings and Gentle Sound. Adding two controls to the dialog breaks both checks: the count goes to 88, and the chain gains two IDs. I place them, 1180 then 1181, directly after 1100 and ahead of 1140, because that is where they sit visually. The rest of the order stays as it is.

I update the expectations in this test instead of loosening it, for example by checking only that the IDs are present. The exact sequence is what catches a widget created in the wrong place. The dialog definition and the resource IDs for the two new controls also have to change. Creation order has to put them between 1100 and 1140, so the tab chain follows creation order without any manual fix-ups. The test should pin down three things: the total of 88, the two new IDs in their slot, and the unchanged order of everything after them through 1115.